The texture-format test restates the whole format table as hex literals: every internal format, pixel format, type and texel size is copied by hand. A mistake in the table can be copied into the test, and the test never asks whether the numbers agree with each other, such as whether a format's texel size matches what its upload layout implies. I want a test that checks the rules every format must follow, for every member of the enum, so real inconsistencies fail. A format dropping out of the table should still be caught. Readable GL names should replace the raw hex values.

Today `OpenGlFormatsAndTexelSizes` holds a row per `Texture_Format` with the expected bytes per texel, internal format, optional sRGB internal format, pixel format, pixel type and compressed flag, all as hex. It compares each row against `get_ogl_format`, `get_image_bytes_per_texel` and `is_supported`. It only asks for the sRGB variant when the row lists one. This is a second copy of the table. If someone writes a wrong texel size or pixel type in both places, the test passes. It also cannot notice that, say, a 16-bit float RGBA format claiming 8 bytes is consistent while a wrong value would not be.

I would rather derive the expectation from the table's own output. An uncompressed format uploads whole texels, so its byte count should equal the number of channels in its pixel format times the bytes of one channel in its pixel type. Packed types such as 5_6_5, 10_10_10_2, the 10F_11F_11F and 5_9_9_9 reversed types, 24_8 and the float-32/24_8 depth-stencil type give the size of the whole texel instead. I will add two small helpers, `channels_of` and `bytes_of`. `bytes_of` returns a negated size for packed types so one comparison covers both cases. Depth-stencil counts as two channels, but its types are packed, so the channel count doesn't matter there. GL_BGR goes in next to GL_RGB, since B5G6R5 uploads with it. An unrecognised pixel format or type should fail with an ASSERT that names the value rather than produce a confusing size mismatch.

The other rules are simple. A format with no OpenGL counterpart (Unknown and the ETC family) has GL_INVALID_ENUM for its internal format, pixel format and pixel type, and `is_supported` must agree. A compressed format has an internal format, GL_INVALID_ENUM for pixel format and type, and a texel size of 0. No two formats may share the pair of internal format and pixel format. I keep the pixel format in the key because RGBA8 and BGRA8 share internal storage and differ only in upload order. For sRGB, I request the variant for every supported format and expect pixel format, pixel type and compressed flag to stay the same. A different internal format counts as a variant.

Asking for sRGB on a format without a variant prints a "no sRGB variant" report, as the second test confirms. So I need to capture stdout and stderr around that call to keep the output quiet. That path is already tested on its own.

A rules-based test loses one thing the table gave me: a format that silently leaves the table, or stops being compressed, could still pass every rule. I'll iterate over an explicit `ALL_FORMATS` list and count at the end: 32 supported, 6 compressed (BC1, BC3, BC4, BC5, BC6, BC7), 7 sRGB variants (RGB8, RGBA8, BGRA8, B5G6R5, BC1, BC3, BC7). Those numbers follow from the current table, with Unknown and the five ETC entries unsupported. The list has to be updated whenever the enum grows.

The second test, about sRGB requests without a variant and out-of-range values, stays as it is, except that its 0x8229 and 0x500 literals become GL_R8 and GL_INVALID_ENUM. Both tests should compile with the GL constants these files already use, but I still need to check that render.h exposes names such as GL_BGR, GL_UNSIGNED_INT_10F_11F_11F_REV and GL_FLOAT_32_UNSIGNED_INT_24_8_REV. I also need `<set>` for the set of storage pairs.